When the close has already stopped the transfers and a picture's transfer request then reaches the object copier, the request is dropped without a word. The comment in the copier says such a request is the close's to name, but the close may already have collected the pictures it names. In that case the picture is never saved and the user is never told about it. Every picture that cannot be saved should be named to the user, the same way the close names the pictures it leaves queued, and it should never be named twice.

Today ObjectCopy::startObjectReqTransfer returns at once when d->stopped is set. It also returns, without a word, when stopped turns true under savingLock before the handle goes into saving. The callback path in DeviceAdapterCallback::registerCallback already names such requests. Its nameUnsaved lambda checks namedBeforeAnnounced, then calls recordPicturesGivenUp, then warns through picturesNamedAtClose. The copier has no such step. The close collects what it names at some moment, so a request that lands after that moment falls between the two paths and is lost.

Instead of copying that lambda into the copier, I am moving its body into a DeviceAdapter method, nameRequestAfterClose(uuid, handle), callable from any thread. The callback lambda then reduces to an event check and a call to it. The copier calls it at both early exits. The first is the stopped check before anything is touched. The second is the stopped check inside savingLock, where I record a flag and call the adapter once the lock is released, so the adapter's own bookkeeping never runs under savingLock. The namedBeforeAnnounced guard stays in the helper so that a picture the close already named as a file of the exposure it ended is not named a second time. The warning text says "stopped the transfers" rather than "the queue", because it now covers both paths.

For the test I am adding a row to shutdownDuringLastStillReadLeavesNothing with an askedAfter column. That row calls stopWorkers, then requests a JPEG read with Get_Object. It should find picturesGivenUpAtClose grown by exactly one and no Get_Object call made.